The chart view's layout code builds all its push buttons through a small file-local helper whose name is just `button`. That name is too generic. It probably collides, or is at risk of colliding, with other things called `button` that are visible where the layout is built, such as members, Qt API or other helpers. It also reads less clearly than the other builders next to it. I want the helper renamed to say plainly which widget it creates, and every caller moved to the new name. Each button must keep the same object name, caption, position and size.

The file keeps a set of small free builders that `TFChartView::buildLayout`, `buildSensorPanel` and `buildControlPanel` use to place widgets at fixed coordinates. These are `place<T>`, `group`, `label`, `dateEdit` and `spinEdit`, plus one called `button`. That one wraps `place<QPushButton>`, sets the text from UTF-8 and defaults the size to 75 by 25. It serves `Button1`, `Button2`, `Button3` and `RzButton1` through `RzButton8`.

The trouble is the name. `button` is the kind of identifier that is likely to exist elsewhere, on a Qt class, on a base class of the view or in another helper. Unqualified lookup inside a member function finds class members before it reaches file-scope free functions, so a member named `button` could hide this helper or make the calls ill-formed. Even when nothing collides today, a reader of `Button1 = button(...)` cannot tell which widget class comes back. I probably still need to check what else in the project is called `button`, but the fix is the same either way.

I am renaming the helper to name the widget type it returns. That keeps it in line with how the other builders are named after what they produce. I could qualify each call with `::button` instead, or move the helpers into a named namespace. Both get around lookup, but neither makes the call sites clearer, and both add noise to about a dozen lines. Wrapping only this one builder in a namespace would also make it look different from its siblings for no good reason. A plain rename is the smallest change that removes the ambiguity, and the callers read better afterwards.

The behaviour has to stay exactly the same. The signature keeps the same parameters and the same defaults of 75 width and 25 height, so calls that leave out the size still get it. That covers `RzButton1`, `RzButton2`, `RzButton5`, `RzButton6`, `RzButton7` and `RzButton8`. Calls that pass a size, such as 140 by 25, 87 by 27 and 162 by 25, keep those values. Only the continuation line of the declaration needs re-indenting. `Button3` is still created and then hidden with `setVisible(false)`, because saving presets is not offered. Captions with an ampersand, like the one on `Button1`, go through the same `setText` path as before. So whatever mnemonic handling Qt applies to them does not change.

Every call in the three build functions has to move to the new name, or the file will not compile. That alone is a useful check that no caller is missed. The helper sits in file scope, so no other file should depend on it by name, but I will search the project to make sure before I finish.

For a test, I would build a `TFChartView` and look up each push button by object name, from `Button1` to `Button3` and `RzButton1` to `RzButton8`. The test would check that each one exists, is a `QPushButton` and has the expected text and geometry. It should cover the default 75 by 25 size on the buttons that leave out the size, and that `Button3` is not visible. That pins down that the rename changes nothing the user can see.